After a background job's result has been collected with get(), started() reports false, as if the work never ran. Callers that check started() after collecting results are misled. started() should keep saying true once work has begun, and the comment should state that start runs only once.

Right now started() returns result.valid(). But get() calls result.get() on the std::future, which consumes it and leaves it invalid. So started() is true between a successful start and the first get(), then false afterwards. Any code that collects results first and asks started() later, such as a loop that syncs files and checks them, would wrongly treat finished work as never begun. Whether a current caller depends on that order still needs a look.

I will add a plain bool, begun, and set it only on the path where start() returns true. That way started() matches start's return value and get() does not change it. I will declare it before thread, so thread stays the last member and is still joined first on destruction. start() calls promise.get_future(), which cannot be done twice on one promise, so the comment should say "once". A test should check that started() is false when start fails and stays true after get().